The setup dialog's constructor, like several other dialogs, wires each button and menu item with its own connect call. Most of these wrap a single member call in a lambda, a few connect straight to a slot such as reject, and the three Oracle statements are each created on a separate line that repeats the type and name. The result is long and uneven, and it is easy to get one line slightly wrong. I want click handlers for push buttons, tool buttons and menu actions to be wired one compact, consistent way in every dialog, with the same behaviour as today.

In the TFmSetup constructor, every plain click handler is its own connect call. mmSave, mmSpecial, btSave and the four macro buttons pass a lambda that just calls a member such as saveSettings, showSpecialPage or readMacroFile. mmExit and btExit connect directly to &ToolDialog::reject. The sibling dialogs (comments, about, connect, instance users, system parameters) mix the same two styles. Above the wiring, quCount, quUpdate and quInsert each go through makeStatement with an explicit template argument and a name string that repeats the member's name.

I plan to put a helper, shell::onClick in shell/handlers.h, that takes the receiver and a braced list of pairs, each a sender and a member function pointer. One call per group replaces the repeated lines. The helper has to accept a QAction as well as any QAbstractButton, since menu items such as mmSpecial/mmExit are grouped together, and btReadMacro (a QToolButton) next to btNewMacro (a QPushButton) must fit one list. It also has to accept pointers declared on a base class, such as &ToolDialog::reject, &QDialog::reject or &QWidget::close, next to pointers on the derived dialog. So each entry should store something type-erased, probably a callable bound to the receiver, not a single pointer type. For the statements I want a makeStatements form that takes pairs of member address and name and works out each statement type from the pointer. I still need to check whether such an overload exists already or has to be written.

I don't want to just drop the lambdas and connect member pointers straight to clicked. clicked and triggered send a bool, and the handlers take no arguments, so the helper should call the member with no arguments, as the lambdas do now. Return values such as close's bool should be ignored. reject is virtual, so calling it through the pointer still dispatches to any override, as calling reject() inside a lambda did. The connection must keep the dialog as its context object, so it goes away when the dialog is destroyed, as the lambda connects using this do today.

Some connections stay as they are on purpose. btChange only accepts when applySettings succeeds. cbSmall uses its checked argument. mmParams, mmShortCuts and mmMacrosPopUp pass arguments or switch pages. editingFinished is not a click. Forcing those into the helper would hide the logic. Each dialog that uses the helper needs the include, and the other dialogs get the same treatment so the style matches everywhere.

A test should check that clicking each wired button and triggering each wired action calls its handler exactly once. It should cover a list with both a tool button and a push button, a base-class slot such as reject closing the dialog with a rejected result, and that no handler runs after the receiver is destroyed. For the statements, it should check that each of quCount, quUpdate and quInsert ends up non-null, of the right type, named as before and on main.osOracle.